The path effects, setUpPath and movePath, write the moving object's position straight into its stored ObjectRecord. The compiled run's per-frame state gets mixed into the saved object model this way. Per-run position should live with the compile-time entry for the object, like the rotate, skew, brightness and visibility helpers are moving to. Then compiling leaves the model's records untouched.

Right now setUpPath resets the effect's reverse and repeat counters and fills path.points from the effect's points, truncated to ints. Then it puts the object's x and y at the first point. movePath works out an eased t from u, passStart and endMark, gets a Position from pathPosition, and writes it to the object's x and y. Both of these write to an ObjectRecord. That record is the model object, so each compile run leaves coordinates in it. The other effect helpers in the same area (applyRotate, applySkew, the brightness functions, resetMatrix, updateVisibility) are switching to an ObjectRun. runEffects no longer pulls out a bare ObjectRecord, so evaluateEffect probably hands its callee the entry and not the record. The path helpers need the same parameter type, or the chain won't compile.

I'm changing the parameter type to ObjectRun&, and I'm renaming it entry in the definitions to match the sibling helpers. Only x and y are touched, so the ObjectRun has to carry float x and y. I still need to confirm that. In the header the include moves from model/ObjectRecord.h to compiler/ObjectRun.h, and the declarations change to match. The path math, the repeat and reverse handling, and the rule that the object stays put after the last pass are all left alone. A test should run a multi-point path and check that the entry's x and y follow the expected positions frame by frame, and that the ObjectRecord's own x and y stay the same after compiling.